Fitting report columns is slow on large reports. Every cell text is measured from scratch, even though many texts repeat: dates, repeated details, amounts. Column fitting should be noticeably faster on big documents, memory use should stay bounded, and the widths it produces should not change.

Right now ColumnFit::measure calls widthMm(line.texts[i], points_, bold) and adds CellMargins for every eligible cell of every line. Shaping a text with the font is far more expensive than looking it up again, and reports repeat the same strings all the time. So I want to remember each measured width, keyed by text. The result depends on boldness too, so I'll keep two unordered_maps, one for plain and one for bold, and index them by the bold flag. points_ is fixed for the object, so it doesn't need to be part of the key. I'll store the width with CellMargins already added, so a lookup returns exactly what the old expression computed.

A report made mostly of unique texts could grow the cache without limit. I'll cap each map at 20000 entries and simply clear it when it is full. An LRU would be more work than this needs. The member and the unordered_map include go in the header. A test should check that the fitted widths come out the same with repeated and unique texts, and that bold and plain copies of the same text get separate widths.